When an emulator started from a start button fails right away, for example because it finds no roms or crashes, the launcher stays minimised and says nothing. The user sees no error and never finds out why. The launcher should notice a failed start, come back, and say which emulator ended, how it ended, and what it last printed. The emulator's output should also be kept somewhere the user can read it.

Today `StartedProcess` carries only the emulator folder and a recorded window state. Once the process is spawned, the window has nothing to follow it with. `applyLaunch` minimises the main window and hides the sub-windows, and from then on an early failure is invisible. I need the launch report to carry something the window can keep and poll. The plan is a `std::shared_ptr<EmulatorWatch>` on `StartedProcess`, after `windowState`, so every launcher hands it back the same way. It is shared rather than unique because the window's notifier lambda holds a copy until the watch reports `finished()`. Dropping the watch must leave the emulator running. The watch is optional: a null pointer, or an fd below zero, means nothing is watched.

This header needs `<memory>` and `launch/watch.h`. The main window needs `watchEmulator`, a `QSocketNotifier`, and a count of active watches. A test should pin down a few things. A normal end must report nothing. A failure status or a signal within `kWatchMillis` must produce the message. After `finished()` the fd is -1, and the notifier must be disabled before the loop sees it again.